The App struct carries the persistent state of three separate routines — the render driver, the first-image animation and the main window procedure — as one flat list of members: il, insidepending, engine, k, kmax, firstpass, zoombox, panning and so on. Nothing in a name says which routine owns it, so a reader of fractaldriver, firstimage or the window tests has to search the struct to know whether app.k or app.first belongs to them. Group each routine's state under its own named part of App, so every use says whose state it touches. No behaviour is to change.

Today App lists the "statics" of several routines one after another, with only comments to separate them. The render driver's group is il, lpsm, lptia, insidesave, cursorsave, insidepending, keeppreview, pointerstays, threads, simd, engine and rowbudget. The first image's group is first, k, kmax, firstpass (with its nested FirstPass type) and plotafterfirst. The main window procedure's group holds the zoom-box drag fields, ftypesave, and the wheel, pan and key fields. Names like first, k and width are very generic at App scope. A call such as app.k = app.k + 1 in firstimage says nothing about ownership, and nothing stops another routine from reusing such a field by accident.

The fix I want is structural only. I will wrap each group in a nested struct with one member: Driver as driver, FirstImage as firstimg, MainWindow as mainwin. Uses then read app.driver.insidepending, app.firstimg.k, app.mainwin.zoombox. Inside FirstImage the pass record can drop its redundant prefix and become Pass with member pass, and plotafterfirst becomes plotafter. The scope name now carries what the prefix said. I keep the defaulted operator== on Pass, because firstimage compares app.firstimg.pass against passof(s) to decide whether a paused pass is lost. Every default initialiser stays as it is (first = 1, kmax = 11, pointerxpos = -1, gestureentry = -1, rowbudget{0}), so a fresh App starts in exactly the same state.

I considered pulling these into free-standing types outside App, or moving them into the translation units that use them. But tests read them through app, e.g. app.firstimg.pass.xmin and app.mainwin.zoombox. Also, the window procedure probably touches driver fields like keeppreview when it starts a preview, so file-local state would not work. Nested aggregates inside App keep the lifetime and access unchanged and add only a name. I am also not splitting the wheel and pan fields into a fourth struct. The comment already calls them statics of the wheel, the middle-button drag and the arrow and +/- keys, so they go under MainWindow with a sub-comment.

Edge cases are few, since this is a rename. passof's return type must become App::FirstImage::Pass. The braced initialiser it returns still matches the field order ftype, xmin..jcy, xres, yres, which I keep unchanged. The engine remains a shared_ptr created lazily when app.driver.engine is empty. The layout change cannot alter construction, because every member has an initialiser or, like engine, a default constructor, and nothing else depends on member order. I should check that no code copies or resets these fields with memset or aggregate assignment of App.

Everything else has to follow. setup, complete and fractaldriver move to app.driver.*. firstimage and passof move to app.firstimg.*. The main window procedure, the wheel and pan handlers and the zoom box code move to app.mainwin.*. Whatever sets plotafterfirst at startup from the command-line parameter file needs a look and becomes firstimg.plotafter. Code that configures threads, simd or rowbudget from the environment or from tests becomes driver.threads and so on. The compiler will flag every missed use, which makes this safe to do in one sweep.

On tests, the existing window tests already pin down behaviour: the command-line file test checks the first pass's xmin and ymax, and the drag tests check the normalised zoom box. Those tests only need their member paths updated. They should then pass unchanged, which is the evidence that nothing but names moved. No new test is needed beyond keeping the full suite green.